The "zoomed" snapshot saved by the zoom-and-reset bench test can show the plot before the zoom has been applied. The saved image should show the zoomed axes, so it can be compared against the reset and resized views.

The test zooms the plot and then checks the new axis ranges against the fitted ones. The zoomed width is half the fitted width on both axes, and the centre of the first axis stays the same. Right after those checks it grabs the form with form.grab() and saves the image via KeepPicture as "zoomed". The axis values change at once, but the repaint and any layout updates that follow the zoom are probably queued as posted events. Those events have not run when the grab happens, so the picture can still show the previous state.

A few lines later the test already calls QCoreApplication::sendPostedEvents() after form.resize(700, 500). I'll use the same pattern and flush posted events just before the "zoomed" grab. That is more predictable than spinning an event loop with a timeout, and it keeps the test consistent with itself. The numeric checks do not change. A useful check is that the saved "zoomed" image visibly matches the halved ranges.